The plan preview tests are spread over several small tests that each repeat the same setup and checks, such as availability, unit, first and last sample, and error size, in slightly different ways. Some cases check the ends of the range and others do not. Some check the error bound from below and others only from above. I want the preview's error behaviour covered by one readable, table-driven test. It should cover type K on both models, °F, RTD, millivolt, potentiometer and a thermocouple programmed linear. Every case should be held to the same checks, so gaps are obvious and new cases are one row.

Today four separate tests cover the table's error against the sensor curve. One handles type K from 0 to 1000 on models 9 and 10. One handles RTD and Fahrenheit. One handles the linear inputs (code 36 in mV, code 31 in %). One handles a K range with LinearTicked set. Each asserts a different subset. The K test checks customCurve, noisy, note, unit, the error window 0.01 to 0.5, the MaxAbsError equality, and both end samples. The RTD case only checks signalUnit and an upper error bound. The linear inputs never look at the first sample or the note. The linear-programmed K case has a lower bound of 5 and no upper bound at all. None of this is wrong, but the uneven coverage is hard to read and easy to let drift.

The properties are really the same for every input. The preview must be available and must not be custom, noisy or annotated. The value unit must match what was typed. The first and last samples must sit on the range ends. largestError must equal the largest absolute sample error. That error must fall within a window that depends on the input. So I am writing one test with a local struct array holding form, model, unit, first, last, leastError and largestError, and looping over it with a SCOPED_TRACE naming the input code and model so a failure still says which row broke. A parameterised gtest suite is the other obvious route. But the fixtures here are plain helper calls, and a struct array keeps everything in one place without extra boilerplate.

The windows carry the meaning. Type K gets 0.01 to 0.5 °C on both 28 and 26 segments, so it is a real curve and not a line. The °F row gets 0.018 to 0.9, the same bounds times 1.8. RTD gets 0 to 0.2. Millivolt and percent get 0 to 1e-4, which means no error. The linear-programmed K row gets 5 to 100. The lower bound says the whole bend shows, and the new upper bound catches a runaway. The first-sample tolerance is 1e-3 and the last 1e-2, loose enough for the °F conversion and for the linear case, where the extra end point is left out. The direct check that °F errors are 1.8 times the °C ones does not fit a per-row window. It stays as one comparison after the loop.

I am also tidying the neighbouring tests. The narrow-range test folds available and noisy into one assertion and keeps the Italian prefix check for both answers. I am dropping the English probe for "Signal span:" and " mV", because it pins the wording more than the behaviour. The refused-plan test merges its two negative checks. It builds the ohms form inline for the resistance case that needs the factory block, and still checks that the note carries the calibration-invalid text. The custom-curve test sets its four workspace fields on one line and merges available with customCurve. It still checks zero error at each user point.

A few checks change scope. The RTD signalUnit "mV" assertion goes, since the table compares value units. In exchange, RTD and the linear inputs now gain first-sample, note and MaxAbsError-equality checks they never had. EXPECT_GE on leastError with 0 for linear rows is fine, since an absolute error is never negative.

What the test must pin down: every row agrees on unit and range ends, and reports largestError consistently with its samples. Thermocouple rows show a bounded but nonzero bend. Linear inputs show none. Programming a thermocouple linear shows the full nonlinearity, neither hidden nor absurd.